When a caller asks ExportToFile for a file type it doesn't recognise, such as "ods", but the path ends in ".csv", the export ignores the requested type and probably writes a CSV. It should report BadFormat and create no file, so callers learn their request was wrong.

ExportToFile computes the format as nullopt when fileType is empty, and otherwise as FormatFromName(fileType). An unrecognised name presumably also comes back as nullopt. That means "nothing requested" and "something unknown requested" look the same afterwards. In the dialog branch, `if (!format)` then falls back to FormatOfPath. The explicit-path branch probably does the same, which needs a look. So "ods" on x.csv quietly becomes CSV. The fix is to infer the format from the extension or the chosen filter only when fileType is empty. A non-empty name that doesn't resolve should go straight to result::BadFormat.

While I'm in here, I'll lift the save dialog into a private ChooseFile(path, filter). It returns false on cancel and hands back the chosen filter's Format number, which keeps ExportToFile's branching flat. The filter lambda should use FormatExtension instead of its own extension table, so it stays in step with the Format order. indexOf can return -1, so both the lambda and the caller must guard against a negative filter. The test should check two things: x.csv with "ods" yields BadFormat and no x.csv exists, and the existing x.doc case with an empty type still yields BadFormat.